Copy jobs currently run in lock-step: every job waits for the slowest transfer of each cycle. One stuck or slow source therefore holds up all the others. Each job should go at its own pace. A job whose read is held must not stop the other jobs from reaching their end. Stop must still end a job that is held where it is, keeping what it has already copied.

Right now settleCycle walks the jobs after each cycle. It reads each run.steps[i] as const and skips only steps still marked pending, meaning ones given up by a Stop. Every other step is assumed to have come back in that cycle, so the loop relies on all lanes finishing together. I want the I/O layer to hand a step back only once its transfer has returned, so settleCycle has to look for a completion mark instead. A step that is still out is simply left for a later cycle, while one abandoned by a Stop is skipped and its job keeps what it copied before. When I do consume a completed step, I clear its mark so it is not counted twice, clear job.inFlight, and add to a per-job step count. The alternative, keeping the pending check and making lanes wait for each other, would keep the lock-step behaviour I am trying to remove.

The finishing pass needs changes too. Jobs now reach it at different cycles, so beginFinishingPass records run.passBase from run.CycleCount and resets each job's passSteps, and progress within the pass can be measured per job. The uring start path probably needs to accept only lanes marked to go and to report completions as they arrive; I still need to check that. The tests should show three things. A held read lets the fast job finish as "Done." with all of its source copied. The stuck job keeps exactly the blocks it copied before the held read. A Stop in the main pass or the finishing pass cuts jobs correctly no matter how fast each one was going.